Every opcode fetch and every plain memory read in the 6502 core goes through a 4 KB page table. The MARIA renderer does the same for each graphics byte it draws. This is true even for the common case: a plain cartridge image with a 4 KB BIOS, where every page is simply the flat `memory` image and never changes. That indirection costs time in the hottest loops for nothing. For such carts, both the CPU and the renderer should read the image directly, and bank-switched carts should keep reading through the page table. Emulated behaviour must not change.

The core's `run` template has two parameters, kWatch and kSingle. Its `code` lambda, and the image branch of `rd`, always index `pages[address >> 12][address & 0xFFF]`. Here `pages` is `cpu_pages`, and when `m6502Pages` is null that apparently falls back to a flat table, `cpu_flat_pages`. So even a context without a page table pays a second load and a split of the address on every byte. `mem` (the `m6502Base` pointer) is already held as a local, but it is not used for these reads.

I don't want a runtime branch inside `rd` and `code`. They run for every byte, and a branch there would eat much of the gain. A third template parameter, kPaged, lets `if constexpr` pick either the page-table read or `mem[address]` at compile time. `m6502exec` and `m6502step` then choose the variant from `cpu.m6502Pages != nullptr`. This doubles the instantiations (four for exec, two for step), which I'll accept for code size. Reads that go through the handler table (`read_through_table`) are untouched, so I/O and side effects behave as before.

The cart side has to decide when paging is not needed. In `cart_load`, `cart_in_memory` is set from `copies_top_page()`. That function probably answers whether the pages remain the image, but I still need to check its exact meaning. A new `cart_cpu_pages()` returns null while that holds and `cart_cpu_page` otherwise. Because the context may already be set when a cart loads, I also need `m6502SetPages`. It updates both `cpu.m6502Pages` and the cached `cpu_pages`, keeping the flat fallback for null. `init_cpu` must use `cart_cpu_pages()` instead of storing `cart_cpu_page` directly. `cart_reset` puts `cart_in_memory` back to true.

MARIA gets the same split. `draw_object` takes kPaged, copies `cart_maria_page` only when paged, and otherwise reads `memory`. `draw_header_object` dispatches on `cart_in_memory` through a small `draw_object_from<kPaged>` helper.

One edge case worries me: BIOS switching. If `cart_select_bios` can change pages after load while the flag says the cart is in memory, the flat path would read stale data. The flag must only be true when the mapping is truly fixed, so I need to confirm that `copies_top_page()` guarantees this. The tests should do three things. Run a plain cart and a bank-switched cart with both paths and compare CPU state and frames. Check that `m6502SetPages(nullptr)` after a banked cart restores direct reads. Check that watchpoints still fire on the direct path.